When the program's own folder is turned into a Windows path, a Linux name holding a backslash, another character Windows names cannot hold, or a character the ANSI code page cannot spell yields a path to some other place. For example, "a\..\..\x" climbs two folders. The program then makes, copies or deletes files there. It should instead stop early with error 52, naming the Linux path.

WindowsPathOf maps a Linux path to the drive whose folder holds it most closely, or to Z:, and joins the names below with backslashes. It never checks whether each name survives that trip. A backslash inside a Linux name becomes a separator, so ".." pieces in it climb out. Characters such as : * ? " < > | or control characters give a name Windows rejects or reads differently. A name that does not round-trip through the ANSI code page comes back as some other name. LinuxComponents also split on the shared separator logic, so "a\b" was treated as two names. It must split on '/' only.

I am adding a strict companion, ExactWindowsPathOf, rather than tightening WindowsPathOf, since other callers probably still want a best-effort path. Folder() switches to the strict one so the check happens before any work. Only names below the drive's folder are checked, and "/" still gives Z:\. Tests should show that names with a backslash, a colon, a control character, or a character outside the code page raise 52, and that ordinary names pass unchanged.